The grid scrolls every data column sideways, so in a wide table the name column next to the row numbers soon disappears and you lose track of which row you are reading. The grid can now keep leading data columns frozen beside the row numbers, as a spreadsheet does. The mouse and keyboard must follow. A frozen column must stay where it is when moving to a far column and back. It must be clickable, drag-selectable and resizable by its edge. Home must bring the columns right after it back into view. Callers also need a way to scroll a column into view without moving the current cell.

The input code still assumes that only column 0 stays put. EnsureVisible scrolls left with `col - kFixedCols`. With frozen columns, LeftCol is FirstScrolledCol plus the scroll value, so that offset is wrong. For a frozen column, `col < LeftCol()` is true too, so moving the cursor onto a frozen column would needlessly set the horizontal scroll value to `col - kFixedCols`. ColEdgeAt only walks from LeftCol onward, so a frozen column's edge can't be grabbed. mouseMoveEvent clamps the pointer to the left edge of LeftCol, which keeps a drag selection out of the frozen columns.

I'll move the sideways half of EnsureVisible into ShowCol. It returns early for frozen columns, for columns past the end, and for hidden ones (width 0), since those have nothing to scroll to. It measures the scroll offset from FirstScrolledCol. EnsureVisible keeps its vertical part and then calls ShowCol. Because ShowCol is public and leaves the current cell alone, callers get a plain scroll-to-column. For ColEdgeAt, I'll list the columns in screen order: the frozen ones from kFixedCols up to FirstScrolledCol, then LeftCol to the end. The existing edge test then runs over that list unchanged.

The drag clamp's lower bound becomes the left edge of the first data column, `min(kFixedCols, ColCount() - 1)`, so the frozen columns are reachable. I still need to check what ColLeft returns for that column when nothing is frozen and the view is scrolled. ColLeft gives -1 for a scrolled-off column, and the clamp must not then let the pointer stray into the row-number column. Home moves to NextVisibleCol from the start. If that column is frozen, ShowCol now does nothing and the scrolled part would stay wherever it was. So plain Home also sets the horizontal scroll bar to 0. Ctrl+Home only changes the row and does not touch sideways scrolling.

The test should run with the name column frozen and with nothing frozen. It moves to the last column by keys and back, and checks that a frozen name keeps its rectangle, takes a click and has a draggable edge. Unfrozen, the name should scroll away like the rest. A second test should check that ShowCol scrolls a far column into view while Col and Row stay the same.